Several test files each carry their own helper for setting the process-wide decimal and thousands separators and putting them back. The euro conversion tests use a local NumberStyleScope, the number parsing and formatting tests use a SeparatorGuard kept next to them, the convert command test has a scope that always resets to point and comma, and the calculator window test saves and restores the separators by hand. I want one shared helper that every test directory can use, so a test that changes the separators never leaks them into the next test and there is a single behaviour to trust.

The euro conversion tests switch between the decimal point and the decimal comma style in almost every test. Each of them builds a NumberStyleScope from a decimal and a thousands character, either once per style or once per case inside the BothStyles loop, or once at the top of a test such as ReadsAmountsOnlyInTheStyleInForce. The scope is there so that the style set for one case does not carry over into the next case or the next test. The number parsing and formatting tests do the same job with SeparatorGuard. That class records the current separators in its constructor, sets the new ones, and presumably puts the recorded ones back when it is destroyed. So two helpers, and probably more elsewhere, do one job.

The cleanest fix is to keep a single class in a support location that all test directories can include, and have every test use it. SeparatorGuard is the one to keep. It takes the same decimal and thousand pair that NumberStyleScope takes, so each use in these tests is a rename of the type and nothing else. It also restores whatever was in force before, not a fixed pair. That matters for the convert command test, whose own scope always reset to '.' and ','. That is correct only if every test starts from that default. Inventing a third helper, or adding restore logic to each fixture as the calculator window test does in SetUp and TearDown, would only repeat the duplication I am trying to remove.

One case does not fit the two-argument form. The calculator window test does not want to choose separators. The program sets them from the mode's settings, and the test only needs them put back afterwards. So I will add a default constructor to SeparatorGuard that takes the current separators and delegates to the two-argument one. It changes nothing now and restores at the end. That lets the calculator test hold a plain member guard in place of its FDecimal and FThousand fields and the calls to SetDecimalSeparator and SetThousandSeparator. The convert command fixture can hold a guard built with '.' and ',' because a conversion may change them.

In this file, the include of NumberStyleScope.h becomes an include of the shared header by a relative path. The header itself includes NumberSettings.h, so the test include paths must still find that header from the new location. I also need to check whether anything else still includes NumberStyleScope.h before I delete it. The parsing and formatting tests sit one level deeper, so their relative path differs from the one used here.

No behaviour under test changes. All the euro conversion cases, including SeparatorsOutOfStepGiveUnmatchedNotAWrongNumber, which deliberately sets '.' and ',' while the engine uses the comma style, should give exactly the same results. What the suite as a whole has to show is that the separators after each test match those before it. A comma-style run of RandomAmountsReadBackAndConvertBack, for example, must not leave the comma in force for whatever runs next. The default constructor's no-op-then-restore behaviour is worth a small check of its own.